The shipped-template test checks each template's `mobileTmplFilesPath` against the wrong base folder. The value is meant to be relative to the templates folder, but the test resolves it against the template's own folder. It also only asks for a `Flip` directory to exist, which says little about whether the mobile player is really there. The check should resolve the path the way the application does and should confirm that the mobile preview script is present. While in this file, bring it in line with the project's standard formatting and give the picture-size test a clearer suite name.

Today `NamePagesAndPlayersThatExist` reads `mobileTmplFilesPath` from each declaration's info map, falling back to an empty string. It then expects `folder / mobile / "Flip"` to be a directory, where `folder` is the template's own folder. The `htmlPath` check just above already allows two bases: the template folder, or `resourcePath("AppFiles")`. The mobile check allows only the template's own folder.

That base is the problem. The mobile path is relative to the templates folder, not to the individual template. With the current base, the test could fail for a correct declaration, or pass only by accident if a template happened to hold a `Flip` folder of its own. A bare directory check is also weak. An empty or half-copied `Flip` directory would satisfy it even though the mobile player could not run.

I will resolve the path against `templatesFolder()`, which the file already defines. I will then require a concrete file beneath it, `Flip/javascript/main_preview.js`, using `fs::is_regular_file`. I could mirror the two-base `htmlPath` check instead, but that would hide a wrong relative path by accepting either base. Pinning one base states the contract plainly. Checking for one known script rather than the directory means a missing or incomplete mobile bundle gets caught. I will add a short comment saying that the mobile path is relative to the templates folder, since the base differs from the `htmlPath` check right above it and a reader could easily "fix" it back.

On edge cases: when the key is absent, `mobile` is empty, so the check falls on `templatesFolder() / "Flip/javascript/main_preview.js"`. That is a stricter demand than the old `folder / "Flip"` directory check, and it should still be confirmed against the declarations. If the shipped declarations use a `..`-style path or any other form, I need to look at them to confirm that templates-folder-relative is right for every one. The failure message keeps streaming the `mobile` value, so a broken template shows which path it named.

The rest of the work is reformatting to the project's style. A long boolean is rewrapped at the break point. The one-line `templatesFolder` and `stylesFolder` bodies are expanded. The `kTypeNames`, `kYesNoKeys`, `kButtonKeys` and `kOtherKeys` initialisers are realigned into even columns. The `hasDefault` lambda is reflowed. None of this changes values or behaviour: the sets and vectors keep the same entries in the same order, and I should check that while reflowing. There is probably a formatter configuration elsewhere in the project driving this, which I still need to confirm. I am also renaming `ShippedLibrary.PicturesStaySmall` to `ShippedPictures.StaySmall`. The test walks the styles folder and `DemoImgs_standard`, so "pictures" describes it better than "library". Any test filters or CI scripts that name the old suite will need updating, and I should search for them.

The reworked test should pin down the following. For every shipped template, the mobile path named in its declaration, taken relative to the templates folder, contains `Flip/javascript/main_preview.js` as a regular file. It should fail if the path is wrong, if the script is missing, or if only an empty `Flip` directory exists. The existing assertions on `htmlPath`, `icon.png`, style presets and picture sizes stay as they are apart from formatting and the rename.